The machine tests can tell that an address was written and who wrote it first, but they cannot tell what value ended up there. So a handler that runs the wrong number of times, or a register write that lands with the wrong byte, still passes. After a run, the tests should be able to read the final contents of the 64K RAM. They can then check real values, such as the handler's count reaching 5 or $D021 holding $34.

Right now Run::go() fills the RunResult with the cycle count, the per-address marks taken from c64_.ram_marks, the first-writer map from c64_.writers, and the printed text. The RAM itself stays in c64_ and is thrown away. A test can only say "this byte was written" or "this byte was first written from $1100". It cannot say "this byte holds 5". That is a weak check. A handler that bumped its counter once instead of five times gives the same marks and the same first writer.

I'll add a memory field to RunResult and copy c64_.ram into it at the end of go(), next to the moves that are already there. Keeping the whole array is simpler than a peek callback or a list of watched addresses, and the tests can index it with .at(). I copy it instead of moving it, since ram is probably a fixed array. I still need to look at how ram is declared to pick the right type for the field.

One case needs care. The chip-register test switches I/O on and off. Whatever the memory map does with writes to $D020 and $D021 decides what sits at those addresses in c64_.ram. The tests should check exactly what the current code gives: $34 at $D021 and $00 at $D020. Besides that, the tests should check the handler counter at $1080 reaching 5, $0001 holding $37, and the ignored-NMI case leaving $1080 at 1.